When two workstations share the survey database and one of them is in the middle of saving, a survey save on the other workstation fails part-way with "Please Try again Later" instead of finishing. Users lose their save attempt and have to repeat it even though the other write is over within moments. A save should instead wait a reasonable time for another workstation's short write to finish, then complete normally, with the answers stored. It should still fail if the survey has vanished or the lock is held for a long time.

Today SaveSurvey writes through the session's SQLite connection. When another connection holds the write lock, SQLite reports the database as busy. That error probably surfaces straight away as an AppError whose description the user sees as "Please Try again Later". The likely cause is that our connection has no busy timeout, so SQLite never waits. A deferred transaction that reads first and only later needs a write lock can also fail part-way, after some work has already been done, which matches the "half-way" symptom.

I would rather let SQLite wait than add a retry loop around SaveSurvey. A retry loop would be duplicated at every write site and would have to restart half-done transactions. A busy timeout on the connection, set where the session opens the database (probably as a driver connect option or a busy_timeout pragma), covers every write. Starting save transactions as immediate, if they are deferred now, means the wait happens before any work rather than in the middle. That still needs a look in the store code. A lock held for longer than the timeout should still produce the existing error, so no behaviour is lost.

The test has to imitate a second workstation faithfully. That means a separate thread with its own named QSqlDatabase connection, created, used and closed within that thread and removed afterwards. It takes BEGIN IMMEDIATE, signals through a promise so the save only starts once the lock is really held, keeps the lock for 500 ms, then commits. The main thread then runs SaveSurvey on a changed survey whose first answer is "2". It catches any AppError so the thread is always joined, and asserts that no error occurred and that the first character of Surv_Ans is "2". The test needs the database file path from TestEnv, so TestEnv may need a dbPath accessor if it has none.